Repainting the database overview while a scan is running is slow enough to stall the window. On every repaint the strip chart bins every finished dataset again, draws each column as a separate line, and paints the heat map as a small image scaled up to its rectangle. With large databases and frequent repaints during a scan, the cost keeps growing as the scan goes on. The overview should repaint cheaply during a scan, doing work only for datasets scanned since the last paint. The picture should stay as it is now.

Today drawOverview calls drawStrip, and drawStrip calls binFigure for every series in the strip and once more for Figure::Overflows. Each call builds a fresh vector of FigureColumn and walks all the done datasets that fall in each column. During a scan the window repaints again and again. Each repaint redoes all that binning, even though a column's contents never change once filled: a column is only filled once all its datasets are done. So the repeated work grows with the part of the scan already done, and the only new information is the datasets that arrived since the last paint.

The fix is for the caller to keep the bins between paints. I add a StripColumns class that holds one entry per Figure, with the range and the bins. Its of() method resets the bins when the range or the column count changes, and then calls a new fillFigureColumns. That function starts at the first unfilled bin and stops where datasets are not done yet, so each dataset gets binned about once. binFigure becomes a thin wrapper over it, so its behaviour for existing callers should not change. Entries live in a std::map on purpose. drawStrip holds pointers to several figures' bins at once, and adding a key to a map does not move existing elements, whereas a vector of entries could reallocate and leave those pointers dangling. drawOverview takes an optional StripColumns pointer with a default of nullptr, and uses a local one when none is given, so other callers keep working. The window should call clear() when a new overview starts, because the key checks only range and width, not which datasets are shown.

The painting has cheap wins as well. In drawStrip, the min–max bands and the overflow marks become a QVector<QLine> passed to one drawLines call instead of one drawLine per column. For the heat map, drawHeat currently fills a columns × kChannels image with setPixel and heatColour for every non-NaN cell, then lets drawImage scale it into the rect. Instead I precompute a 256-entry colour table across the range and map each value to it with a clamp and rounding. I then build the image at the rect's actual height, choosing the channel for each row as y * kChannels / height, capped at kChannels - 1. That way drawImage just blits at the top-left without scaling. This quantises colours to 256 steps, which should look the same. When range.high equals range.low the scale is 0, so every value maps to the first entry rather than dividing by zero. NaN cells stay background. The colour bar gets the same treatment: a 1-pixel-wide image stretched over the bar instead of a pen change and a line per row.

Other parts follow from this. The header needs map, span and vector includes and the new class, and the binning header declares fillFigureColumns. Alongside this, the overview storage is moving to one struct of per-channel arrays per heat bin. Because of that, heatCell now returns a HeatCell by value, giving NaN minimum and maximum for an empty channel, and binHeatMap copies rather than binds a reference. The add path and figuresOfRow also gain fast paths for rows without overflows.

The edge cases to watch are these. A width change must reset the bins, which the size check covers. A range change must reset them too. After a resize the kept entries must not leak stale columns. When only some of the columns are done, the unfilled tail must still draw as nothing, and the polyline must still stop at the first unfilled column.

Tests should check several things. fillFigureColumns called step by step as done grows must give the same result as one binFigure call on the final set. StripColumns::of must reset when the range or the number of columns changes. A heatCell with no values must report count 0 with NaN bounds. Rendering with and without a kept StripColumns must give identical images.